The screenshot program reaches into the turbo analysis window with bare control numbers: 1030 for the ambient pressure box and 1001 for the max-RPM button. If the form's numbering changes, the shot quietly types into the wrong box or presses the wrong button. It should name the box and the button the same way the rest of the program does.

Today the "message" shot casts dialog.GetDlgItem(1030) to a QLineEdit, types "abc", then calls SendCommand(1001). It should bring up the message for a box without a number. Both numbers are magic constants. Meanwhile the field table now records each box's control number, and TurboAnalysisDialog gains named button IDs such as IDC_CALC_MAX_RPM. So the screenshot code is the odd one out. If it drifts, qobject_cast returns null and the program crashes, or it clicks something else and captures the wrong picture.

I'll look up the box with fields::formField(fields::kTurboAnalysisTemplate, "ambient-pressure").control. That uses the same key the command line and Explorer use, and the template test already holds the number against the form. For the button I'll use TurboAnalysisDialog::IDC_CALC_MAX_RPM. I could write a local constant, but it would just duplicate the number again. The lookup by key should probably fail loudly if the key is missing, which needs a check. The picture itself should be unchanged, since the same box and button are hit.